The calculator still lacks several function families that users expect. Missing today are the factorial "!", "Gamma", "Psi" and "IsPrime"; the percentages "%", "%T" and "%CH"; the 32-bit integer and bit operations (base conversions, And/Or/Xor/Not, Div/Mod, shifts and rotates); the comparisons "==", "<>", ">", ">=", "<" and "<="; whole-stack Sum, Avg, Max and Min; and the time-value-of-money functions PV, PMT and FV. Each should give a sensible typed result. A factorial that would overflow 32 bits must never wrap into a wrong number.

The shared function header currently declares entry points family by family, ending with units, where "Conv" is ComputeConvert. Each family has a short comment saying which implementation file it lives in and what its functions mean. The whole second batch of families has no entry points yet. I am adding one declaration per function in the same style, atom ComputeX(FunctionCall& call), under one heading for this batch. Each family gets a comment that states its contract: the percentage formulas a*b/100, 100*b/a and 100*(b-a)/a; comparisons yielding a BOOL by the rules in engine/value_compare.h; Sum adding every value to 0.0 with "+" and Avg dividing by the count; TVM argument orders with payments at the end of each period. I could put everything behind one big dispatcher instead, but the existing per-function pattern keeps registration uniform, so I am following it.

The factorial needs the most care. A whole argument from 0 to 12 gives an INT product, because 12 is the largest n whose product fits in 32 bits. From 13 on, and for any non-whole real, it gives the DOUBLE Gamma(x + 1). I could widen the product to 64 bits or let it wrap, but a wrapped INT is a plainly wrong answer, and switching to gamma keeps the result continuous. The gamma header comment needs a matching fix. Its promise now is narrower: poles, and gamma past 171, give kGammaPole (1e308).

IsPrime takes an INT directly, or a DOUBLE only when it is whole. A fraction or NaN yields an empty atom. A whole number below -1 or above kPrimeTableLimit is reported as not prime before any integer conversion, so the conversion stays defined for huge values. Gamma and Psi accept reals and complex numbers and return an empty atom for anything else.

Each family's implementation file has to exist and be registered wherever names are dispatched, which still needs a look. Tests should pin down the following. 0! is INT 1, 12! is INT 479001600, and 13! is a DOUBLE. A fractional factorial matches Gamma(x + 1). Gamma at a pole gives 1e308. IsPrime(7.0) is true, IsPrime(7.5) is empty, and a huge whole double is false. The percentage and TVM functions also need a few known values checked against their stated formulas.